Let the packer read JPEG and WebP images, and let the extractor write WebP when --format asks for it. Entries inside archives should still be named only in TGA, PNG, BMP or PCX. When --format is given, an entry's name should be checked against the formats the extractor can write, not the stored-name set.

Today decide_entry in the planning code refuses a non-raw entry with no_image_format when image_format_for(r.output_name) returns none. That call has a single meaning for every name, so each format is either known everywhere or not at all. Adding JPEG and WebP breaks that. The packer needs to read both. The extractor can write WebP but has no JPEG writer. Stored names have to stay in the four archive formats, because the packer stores a JPEG or WebP image under a .png name. The call site has to say which use it means. With no --format, output_name is the stored name, so I check it against the store set. With --format set, output_name probably carries that format's extension, so I check it against the write set. That lets WebP through and keeps JPEG out.

Other call sites need the same care. extract_entry's write_image call should ask for the write use. The output-path check treats an existing image file as replaceable when it is in a writable format. It refuses an image-named path for non-image output across every readable format. Tests should pin down three things: only rows marked stored answer to a bare-name lookup, write_image fails with EINVAL for a row with no encoder, and ".jpeg" maps to no format for writing.